The console's command code is tangled. The daemon header and its source also print the scheduler's task list. Each file keeps its own copies of the print, error and number helpers. Task listing should live with the other task commands, and the daemon unit should hold only the daemon, so each command group stays separate and the helpers are shared.

Right now the daemon header declares both runDaemon and listTasks. Its source keeps its own print, ascii and number helpers. It also holds timedDetails, delayDetails and twoDigits, which only listTasks uses. The main command file has another copy of print and printError, plus messageText, stampText and listJobs. So the same console-writing code is repeated per file, and the task listing sits in the daemon unit only because it was convenient. I want the task listing to sit with the other task commands, probably in a task_commands unit. The daemon source will include a shared console_io header and get print from it, and number will become a thin wrapper over decimal.

The daemon header then keeps only runDaemon, and its top comment says only `crvl daemon`. The task-list output should stay exactly as it is. That means the number, job and kind columns tab-separated, the details column left out when empty, the weekly days listed Monday first, and "-" when no weekday is set. Every caller of listTasks must include the new header; the main command file probably needs a look. A test should check the listTasks output lines for each kind of task.